The main frame never restores its saved place. Whatever main.win holds, the frame always opens at three quarters of the screen, and a state of minimised saved there has no effect. The frame should take its state, position and size from main.win when it loads, and still land on the primary screen when the saved screen is gone. A frame that opens minimised should follow the usual tray rules. A frame returned from the tray should come back where it was. A failed settings write while closing should never keep the program from exiting.

Today readGeometryFile does not read main.win at all. It only builds twip rectangles for the screens and moves the current frame onto them with OntoScreens, using the primary screen as the fallback. FSet takes its key and value and ignores both. So the frame keeps the three-quarter-screen size from the constructor, and the header's description of main.win records (WIN_STATE, WIN_LEFT, WIN_TOP, WIN_HEIGHT, WIN_WIDTH in twips, any letter case) describes nothing that actually happens.

My fix is to feed main.win through ReadWindowGeometry from core/WindowGeometry.h, with a callback into FSet. FSet then hands each record to ApplyGeometryRecord with GeometryVariant::Plain. I would rather reuse that shared parsing than write key matching and number parsing again in this form. I still need to check that the Plain variant matches the header's promises: case-insensitive keys, the leading number or 0, and a state outside 0 to 2 changing nothing. The OntoScreens clamp stays, but it runs after the records are applied, so it corrects a saved position rather than the default one. The header should also say that the frame reads main.win when it loads and never writes it.

Applying the records brings timing problems. resize in the constructor, and every Move or state change while main.win is applied, fires resizeEvent or changeEvent, and both call Form_Resize. That runs the size rules and the tray logic on a frame that is only half loaded. I add a flag that is set at the very end of the constructor, after readGeometryFile, and both handlers skip Form_Resize until it is set. The catch is that a frame main.win puts in the minimised state then never sees its size rules run, because its state change happened before the flag was set. To cover that, showEvent checks for a non-spontaneous show with WindowState() equal to vbMinimized and queues Form_Resize with a zero-delay QTimer::singleShot. I defer it rather than call it directly because Form_Resize may Hide the frame for the tray, and hiding from inside showEvent, before the show finishes, is asking for trouble.

For the tray path I add move(pos()) just before Hide(). Setting the position explicitly should make the window manager keep it when the frame comes back from the tray, instead of placing it fresh. Probably this depends on the platform, so I will check it on the window managers we support.

In Form_QueryUnload, a throw from SaveSettings or SavePopups currently escapes before ExecCommand("exit"), so the user cannot quit. I wrap both calls and swallow std::exception. The reasoning is that the exit command writes both files again anyway, and I must confirm that it really does. Cancel is still 1 and ExecCommand still runs after the block.

Tests should pin several things. First, records with mixed-case keys set position, size and state, and a bad state leaves the state alone. Second, a frame saved off every screen ends up on the primary one. Third, Form_Resize does not run during construction. Fourth, a minimised main.win with USE_TRAY set to 1 and a notify area puts the frame in the tray after it is shown. Finally, a throwing save in QueryUnload still reaches the exit command.